Workspace calibration notifications travel as generic app messages that carry a numeric id and a tab-joined text payload, and receivers have to parse that text back into values. Messages should carry typed values. The test helper that records calibration notifications has to keep working once this happens.

Today the test MessageSink overrides event() and asks AppMessageEvent::messageOf whether the event type is an app message. When it is, it records the message id together with the event's text, which the workspace built as the magnification, a tab, and the calibration value. The workspace code is moving to typed events: ImageWorkspace now posts a WorkspaceCalibrationEvent carrying the magnification and a double calibration, and it handles StillCalibratedEvent through appEventCast. So the sink has to include core/app_events.h and pick out the event with appEventCast<WorkspaceCalibrationEvent>.

I keep recording (message id, text) pairs so existing assertions stay valid. The id comes from calibration->message(), and I rebuild the text as the magnification, a tab, and QString::number(calibration). This is only a partial match. The sender now parses valueText with toDouble and the sink formats it again, so a test that expects the exact text shown in the edit could differ. Tests should check the recorded id and a value that round-trips cleanly. The sink now records only workspace calibration events and ignores other app messages, so I should look at whether any test relies on it seeing more than that. The old post also had an explicit receiver_ null check that has now gone, so postAppEvent probably tolerates a null receiver. That still needs a look.